Batch conversion to e-mail JPEGs refuses any picture that is not 8, 24 or 32 bits with "Un-supported bit depth.", so 1-, 4- and 16-bit BMPs produce nothing. Those pictures should convert like any other, keeping their colours. Colour 8-bit palette pictures that need shrinking should come out in colour as well.

Today ConvertFile loads the picture, reads BitCount, and returns EC_BITDEPTH for anything other than 8, 24 or 32, because the resize and the JPEG writer only handle those depths. The fix is to widen the unsupported depths to 24 bits before that check, rather than teaching the resize and the writer new formats. An 8-bit palette picture also needs care. If it must be resized, interpolating its indices would not give a proper colour result, so it should probably be widened too. A grey ramp can stay 8-bit, and so can a palette picture that is not resized. So I compute whether the longer side, taking the absolute height to allow for top-down DIBs, exceeds kMailSizeLimit, and pass that to ExpandForMail in a new depth_expand module. If widening fails, that is an allocation failure, so it reports EC_NOMEMORY. I keep the depth check after widening as a guard.

The tests need to show that every depth, at a small size and at a large one, gives a JPEG of the expected mail size. Widening must leave the RGB unchanged, compared on 5 bits for 16-bit pixels. Greys, and colour palettes that are not resized, must stay 8-bit. A quantized 8-bit photo should match the same pixels saved at 24 bits. The old test that expected refusal has to go.